When a game starts and the board area has to be resized, the first drag or selection afterwards stalls while the system clears the new back buffer's pages. Starting a game should not pay this cost serially, and the first drag should feel immediate.

In LayoutBoardArea, when the first window buffer's size differs from the bitmap, I recreate the two window buffers and the back buffer in one loop, then fill each with the default background over view.Board(). Filling the back buffer is wasted work, because every use of it, whether a drag or a selection, first copies a whole window into it. Yet the back buffer's fresh pages still have to be touched at some point. If nothing touches them, the first drag pays for the system clearing them.

So I keep creating the back buffer here but take it out of the background fill. The caller, GameSession::StartGame, can learn from the return value whether buffers were freshly made. In that case it can fill the back buffer with zeros on another core through std::async while it draws the game, and wait on the future just before returning. Only the back buffer goes to the worker, because the window buffers are drawn on the main thread. Nothing else may touch view.BackBuffer until that join, so a test should check that StartGame returns with the buffer filled and that no drag path runs before then. When the size is unchanged, no task starts and the future stays invalid.